Drawing a graph fails today when a selected column has an empty cell. The drawer raises "'' は浮動小数点ではありません". An empty cell, whether it is in the loaded file or was cleared in the grid, should be a gap in the graph. The drawer should only fail, with a clear message, when no row has both an X and a Y value.

Right now DrawGraph reads the X columns through ReadGridColumns in strict mode. The first cell of each column that TryStrToFloat rejects is recorded in firstBadRow, and RaiseFirstBadCell then throws the conversion error. An empty cell therefore counts the same as "4O". I want an empty cell to be read as a missing value (NaN) while real garbage text still raises the error, so I'm dropping the strict/lenient flag rather than switching to LenientToFloat. Lenient reading would quietly accept bad text. For the axis ranges, a value should count only when its partner value is present. I'll fill the range table with NaN wherever the other coordinate is missing, so an X of 1000 with no Y beside it does not stretch MaxX.

That leaves one new failure: every row may be missing one of its two values. That case needs its own message in the header next to the other error texts. The failure-table test should replace the old empty-cell case with one where the cells are set to "", " " and "NaN", so that whitespace and "NaN" are covered too. A second test should pin down that the axis ranges ignore half-points and that the polyline breaks at a gap instead of bridging it. It should also check that no mark is drawn at a missing point.